The client's warning lines for failures it swallows (lookups, saves, searches, reports, hand-overs) can come out with text arguments wrapped in quotes and escaped, which makes them hard to read and grep. Every such warning should print its text as written.

Each of these catch blocks logs through qCWarning(lcClient) with the default QDebug stream. That stream quotes and escapes arguments that are QString, such as caption() and name() and probably msgid constants depending on their type. So a warning like the goods-code one in PartCodePicker comes out with quote marks around the window title. Any non-ASCII text may also be shown as escape sequences, which matters for Chinese captions and database texts. The plain const char* labels are not affected. The cause is the stream's default quoting, not the messages themselves.

I am calling .noquote() on each stream rather than converting every argument by hand. It is a one-token change per call. It keeps QDebug's spacing between items, and it covers future QString arguments too. It has to be applied consistently in every catch block that logs this way, including FrmPtNewIN's two, SearchWindow, the report initialisers, FrmSettingRate, FrmPtUpdDel and the list forms. A test should install a message handler and check that a QString argument such as a caption appears unquoted and unescaped.